Raster routines that run on worker threads can reach the core hooks that pump events and set the wait cursor. Today those hooks call Qt's event processing and override-cursor functions from whatever thread they run on, which Qt only allows on the user-interface thread. Calls from other threads should do nothing, so background work is harmless.

Right now ProcessMessagesNow calls QCoreApplication::processEvents and restarts GSinceEvents with no check of which thread it is on. The BeginWaitCursor and EndWaitCursor hooks only check that the application instance is a QApplication before they set or restore the override cursor. Once a routine runs on a worker thread, these calls pump the GUI event loop and change the cursor from the wrong thread. I would rather guard this inside the hooks than at each caller, since the core code calling them should not need to know about threads.

I will add a small helper that compares QThread::currentThread() with the application object's thread and returns false when no application exists. A second helper combines that with the QApplication cast for the cursor hooks. ProcessMessagesNow returns early off the GUI thread, so GSinceEvents is not touched from a worker either. The interval hook goes through ProcessMessagesNow, so it probably inherits the guard, but that still needs a check. A test should call the hooks from a QThread and confirm that the override cursor stays unchanged and nothing crashes. It should also confirm that the same calls on the main thread still behave as before.